Some of the code does not follow the project's formatting style. The package code table packs several entries onto each line with hand-aligned columns. PackageText is a one-liner longer than the column limit, and other files have lines that are too long or have access specifiers at the wrong indentation. The code should be reformatted to match the house style so that the automatic formatter reports no changes. Behaviour must stay exactly the same.

In this file, kPackages holds its fourteen code/text pairs four to a row, aligned by hand. PackageText sits on one line that runs past the column limit. The other files have the same kinds of drift: public/private/protected flush left instead of indented by two, long signatures unwrapped, and an enum listed several names to a line. The formatter's output is the reference. I want each table entry on its own line, because that is how the formatter lays out a braced list ending in a trailing comma. PackageText becomes a normal three-line body. HandlingText and similar one-liners that already fit stay as they are.

Nothing semantic may move. The codes, their texts (including the existing spellings "Tobaco" and "Coton"), the array size of 14 and the "Undesigned" fallback all stay byte-identical. A purely cosmetic change should not also fix data. The existing tests need no changes. They should pass unchanged, and a formatter check run in dry-run mode should come back clean over the touched files.